Every resource a library hands out stays in memory for as long as the library lives, because each decompressed entry is kept so its bytes never move. Over a long run, sounds and animations pile up. Fetches should instead give callers bytes they own, so memory holds only what is in use.

Today ResourceLibrary::fetch decompresses an entry on first request and keeps it in an unordered_map inside Archive, keyed by zip index. It hands back a span into that cached vector. The map is node-based, so the span survives later fetches and moves of the library, which matters because a sound may still be playing from those bytes. The cost is that the cache only grows. MediaResources::fetch, sound and animation just pass those spans along.

I'll drop the cache and return a std::vector from ResourceLibrary::fetch, reading the entry with readEntry under the mutex each time. Decompressing a sound is cheap enough that repeating it costs little, and a bounded cache would bring back the lifetime question for spans. With owned bytes, callers' lifetimes stop depending on the library at all. The mutex now guards only the zip handle.

MediaResources::fetch, sound and animation switch their return types to std::vector too, and their headers swap the span include for vector. Callers that kept spans, such as audio playback, probably need a look so that they hold the vector for as long as playback lasts. The absent and unreadable cases stay empty, and value_or covers a failed read.

The tests change with it. Case folding is now checked by equal contents rather than the same data pointer. The move test checks that a moved library still answers with the same bytes. The concurrency test compares contents across threads, since there is no longer one cached copy to point at.